While a recording runs, its transcript lives only in memory. It reaches the disk as an unsent transcript only when Stop runs or the application is ended from outside. If the app crashes or is killed mid-meeting, the whole transcript is lost.

Committed lines should reach the disk within a few seconds, so a kill loses seconds at most. The account's next sign-in should offer them back. A failed write must be shown to the coach and retried.

Deciding that the backend already has a kept upload should also rest on the backend's stored transcript matching the kept lines. Today it rests on a processed note, and that note may belong to an earlier recording.

Today the model keeps a single upload in memory: its session, its segments, the failure of its last try and a mayHaveArrived flag. It writes that upload to disk only once a recording is stopped, or from keepForExit. While capturing, the committed lines exist only in the LiveCaptions object. restoreUnsent(userId) is a plain synchronous call made from the sign-in path. transcriptArrived(meetingId) decides arrival from the note's state alone, and the comment on mayHaveArrived has to explain that a processing or processed note may belong to an earlier recording of the same meeting. So a kill during a meeting loses everything. Arrival is also judged by a signal that is wrong whenever a processed meeting is recorded again.

For the running recording, I want a journal file per account that grows as lines are committed. Writing on every caption would thrash the disk, and captions also get taken back. Instead I connect LiveCaptions::linesChanged to scheduleKeep. That batches writes through a Scheduler injected in Services, which defaults to the system one, so tests can drive a fake clock. A keepInterval of three seconds bounds what a kill can lose. Rewriting the whole unsent file each time would also work, but an append-only journal with add records, and records that take lines back, is cheaper per keep. It also copes better with a torn tail: on read, an incomplete last record is simply dropped. The journal lives in m_journal from beginKeeping until Stop turns it into the ordinary unsent file. The destructor must cancel m_keepCall so no scheduled keep fires into a dead model.

A write can fail. In that case the coach needs to see it, and the model must keep trying rather than give up quietly. I add a keepFailure property with its own change signal, set through setKeepFailure from a KeptFile::Failure. scheduleKeep then re-arms a retry after the interval. keepNow writes whatever should be on disk at that moment: the running recording's new lines if one runs, otherwise an unsent transcript whose last write failed. saveUnsent reports its own failure the same way. keepForExit now completes only once the transcript is on disk or its write has failed, which means waiting for the captions to finish. The lines already committed must still be written at once, so a kill during that wait loses nothing.

For arrival, transcriptArrived takes the kept lines and compares them with the backend's stored transcript. The comparison ignores order among lines with equal starts and treats a missing speaker label on the backend's side as matching. readNote should end a kept upload only under that condition. I also want mayHaveArrived to be set only when the request left and no reply refused it: a network error where the request may have arrived, or a 2xx reply that failed to decode.

Restoring on sign-in becomes a coroutine, because for an upload that may have arrived it has to ask the backend before offering it. The account can change during that wait, so restoreUnsent returns false then and takeSignIn must stop writing. An upload that was sent but whose file could not be removed goes into m_sentUploads, so it is not offered again in this run. Files that are too large or cannot be read are set aside by the store, with a one-time message to the coach.

Tests should pin down several things. Nothing reaches the journal before keepInterval passes, and the file has owner-only permissions. A line that is taken back disappears from disk at the next keep. After a kill with a torn last record, only the same account is offered the lines, without the torn one. keepForExit's completion waits for the captions. A failing write sets keepFailure, is retried, and clears the failure on success. A re-recorded processed meeting is not treated as arrived unless its stored lines match.